Numbers in a set's shape and time lists are read two ways. The display-file reader holds them within int32's range, but the content-file record reader does not, so a number past that range can wrap round into another shape number or time. Follow-up lists can also name sets that are not listed, or hold empty names, so a random hand-over may pick a name with nothing to show. Reading a show with tens of thousands of sets should also not slow down as the set list grows.

Today the record path has its own item parser in an anonymous namespace. It casts strtol's long straight to int32_t. The display-file path has a second copy that clamps to int32's limits first. I'll keep the clamping version as one public helper, ListItemValue, documented in the header as the rule for every list of numbers. FillShapes and FillTimes will use it, and the display-file reader will drop its copy. An item past int32's maximum then gives the maximum instead of a wrapped value, and non-numeric text still gives 0. A test should pin both.

InitFromStream now files the set itself. It makes a tool set the ToolSet through shared_from_this, and otherwise asks SetList.Contains before appending, which walks the whole list for every record. The set ReadSetRecord builds is brand new, so that check can never find it. I'll have InitFromStream hand the record's tool-set word back through an out parameter and let ReadSetRecord do the filing. The tool set's preparation still waits until the whole file is read, because its pools follow in the file. Other callers of InitFromStream, if there are any, probably need a look for the new signature.

For follow-ups, I'll add DropUnknownFollowUps. It leaves out of every set's list, the tool set's included, each name that matches no listed set, empty names among them, and logs a line per set it trims. It still has to be called once all sets are known, and that call site needs a look. A test should check that unknown and empty names go and that known names stay.